Failed mails that might go through later are to be sent again automatically, but nothing in the Failed folder tells the user when that will happen. The status of such a mail should also show the time of its next automatic attempt. This is shown text only and must not be written into the mail files.

Today FolderListModel returns the stored status cell of a row unchanged in Qt::DisplayRole, and rows are rebuilt from the mail records through rowOf. The retry time lives in the schedule and its own file, not in the store. So I don't want to write it into the row's cells, because refreshMail or a rebuild from MailTables would drop or persist it. Instead I keep a separate QHash<qint16, QByteArray> of suffixes by mail ID and append it only when the status column is displayed. The tooltip keeps its current behaviour.

setStatusSuffixes replaces the whole hash at once. It returns early when the hash is unchanged. Otherwise it emits dataChanged over the status column, skipped when there are no rows, because index(-1) would be invalid. Form1 turns the schedule's next-attempt times into retrySuffix text for the Failed folder's model. A test should check that an ID in the hash shows its status plus the suffix, that other rows stay plain, and that clearing the hash restores the plain text.